Code that has nothing to do with movements, like loading and saving an account's condition files, needs to know whether an account is open and where that account's files are. Today that only lives with the movement records. The program also needs to know when the staffa window is loaded.

Right now contoAttivoAperto, testoNessunContoAperto and fileContoAttivo are declared beside LimiteMovimentiConto in the records header and defined in its source. They only read stato(): CodiceContoAttivo, trimmed and checked for empty, and PercorsoDati passed to accountFile. So any module that needs them, such as the conditions code, has to pull in the movement-records layer. I'll put them in the shared-state header and source, next to stato() and resetStato(). The shared-state source then includes file_names.h for accountFile. I'll keep the records header including shared_state.h so its existing callers still compile. Its note that nothing is written with no account open stays there. The behaviour doesn't change: a code of only blanks still counts as no account.

In the same struct I'll add StaffaAperta next to Form9Aperta and Form11Aperta. It is set to 1 while the staffa window is loaded. Its default of 0 means resetStato clears it. Tests should check that the conditions load and save use fileContoAttivo paths for the five extensions and create the missing files empty.